Opening a large notebook or word/sentence package is slow because every base64 member list is decoded in full at load time, even lists that are never used. Lists should be decoded only when first needed. Contents must stay correct when a notebook outlives its store or is reordered, copied or saved first.

Today `DecodeElementText` walks every child of an element, joins the text nodes into a new string and base64-decodes it. Loading runs this for every notebook's LIST and for the WL and SL streams. To defer that work, I need to keep the encoded text without copying it. The plan is a helper that returns a pointer to the element's text only when the element has exactly one child and that child is pcdata. It must also check that the text lies inside the document's own `Buffer`, so the holder can keep the document alive and decode later. I compare pointers with `std::less_equal<const char*>` because raw `<=` between pointers that might not share one array has no defined meaning. The upper bound includes `buffer.data() + buffer.size()`. Anything else returns nullptr: a non-element, an empty element, text split by a comment, or text stored outside the buffer. Callers then fall back to eager decoding.

The callers have to hold the document reference, probably shared ownership, so decoding still works after the list object is gone. `Count`, `EnsureIndex` and `SetItems` must resolve or drop the pending text. `BeforeSave` must force every notebook to decode before the document is rewritten. Tests should cover a notebook that outlives its list, a comment-split LIST that goes through the fallback, an `Assign` copy, and a swap followed by save and reload.